The code that reads and writes plates and consumption lines is scattered. The plate-status class, the settlement and the bill-number logic each write their own SQL against 号牌管理, xfmx and 结帐管理, and each takes its own row locks. The same conditions (what counts as occupied, whether a plate still has open lines, whether a bill number is taken) are spelled out several times and can drift apart. I want each table's queries and locking kept in one place. Callers should keep exactly today's behaviour: the same refusals, the same messages, and no window in which a race can slip through.

PlateStatus talks to the database directly today. read asks for 号牌状态 with a scalar query. change takes the Plates-rank lock through RowLocks::enter. It then runs one update that sets the new state only where the state is null or not Occupied. If that update does not touch exactly one row, it re-reads the plate to choose between MissingPlate and OccupiedRefusal. cancelOrder locks the plate row through RowLocks::lock and runs a single update. That update frees the plate only if it is Occupied and xfmx has no line for it. On failure the code checks xfmx, then checks whether the plate exists, and refuses with the matching message. Settlement::checkGroup and BillNumber::taken hand-write overlapping statements against the same tables, so each rule lives in several places.

I'll give plate rows and consumption lines a store each. PlateStatus will then read a plate's state, change it conditionally, cancel it, lock it, and test whether it exists through the plate store. It will ask the line store whether open lines remain. The key point is that the conditions stay inside the single update, in both changeState and cancel. The existing comment insists on this: there is no moment between looking and writing. So I won't turn them into a read followed by a write, even though a store with a plain "state" accessor invites it. The locking has to move with the SQL. changeState must still take the Plates rank before it updates. lock must still lock the plate row before cancel runs, so that a booking committed while we waited is seen by the update. I need to check that the store keeps the rank order the old RowLocks calls had.

Some edge cases. A plate with a null state must still count as changeable. read must return an empty string for a plate that does not exist. The order of refusals in cancelOrder matters and must stay the same: open lines first, then a missing plate, then "not occupied". In change, an existing plate that the update did not touch still means occupied. The other callers move over in the same step. Settlement uses the plate lock filtered by the occupied state, gets its open lines with id and total, and checks bill existence through the bill store. BillNumber::taken combines bill existence with "number used by lines of other plates". The reopen path's line restoring probably moves into the line store as well. Include lines for RowLocks drop wherever they are no longer used.

Tests should pin down each refusal message. change on an Occupied plate gives OccupiedRefusal, and change on an unknown plate gives MissingPlate. change succeeds on a null or Free state. cancelOrder with a line in xfmx refuses with the consumption message. cancelOrder on an unknown plate refuses as missing, and on a non-occupied plate refuses with the "not occupied" message. A successful cancel leaves the plate Free. read of an unknown plate returns empty.